Atomic file saving has two weaknesses. Every save to a given file goes through the same fixed temporary name beside it, so two saves to the same destination at once can overwrite or rename each other's half-written data. A process killed mid-save leaves that temporary file behind for good. PDF export also uses its own separate mechanism. Each save should write privately, and the destination should keep its old content until a save completes. Leftovers from killed writers should be cleaned up by a later save to the same file, while saves still in progress are left alone.

Today GravaArquivoAtomico appends ".novo" to the destination path. It writes through ArquivoSaida, syncs, closes and calls std::filesystem::rename, and on a caught error it removes the temporary file. Cleanup only happens when the process survives to run the catch or the error branch. Because the temporary name is fixed, two writers to the same destination share one file: whichever creates or renames last can publish a mix, or rename away a file the other is still filling. The PDF path does not use this function at all. It relies on QSaveFile, so the project has two notions of atomic saving.

I want an object with a lifetime rather than a single function, so streaming writers can use it too. Its constructor first clears stale leftovers, then creates ".NAME.novo-XXXXXX" beside the destination with mkostemp and O_CLOEXEC, so every writing gets a name of its own. It holds an exclusive flock on that file while it writes. Escreve reuses EscreveTudo. Conclui fsyncs, tolerating EINVAL for filesystems that cannot sync a file, renames over the destination, closes, then fsyncs the directory on a best-effort basis so the rename itself is durable. The destructor discards the file unless Conclui finished, and it unlinks before closing so the lock is held until the name is gone. GravaArquivoAtomico becomes three calls on this object.

Stale cleanup needs care. A leftover is recognised by exactly the prefix plus six characters, so another destination's temporaries and unrelated files are skipped. I open it with O_NOFOLLOW and O_NONBLOCK, take the lock non-blocking, and require a regular file from fstat. A free lock alone is not enough: a writer may have returned from mkostemp but not yet called flock. So I also require the modification time to be more than a minute old. The stat struct is zero-initialised, and the age is only acted on when the lock and fstat both succeeded. Any file I cannot open or examine is left in place.

mkostemp creates files with mode 0600, which would silently tighten the permissions compared with a normal create. I therefore fchmod to 0666 masked by the umask. The only way to read the umask is to set it and restore it, so ModoNovoArquivo does that. If flock or fchmod fails in the constructor, I build the ErroSistema from errno before Descarta runs, because unlink and close could overwrite errno.

The PDF export should move to this object. QPdfWriter wants a QIODevice, so the object exposes Descritor(), and the export opens a QFile on it with DontCloseHandle, flushes, checks the error, and closes the QFile before calling Conclui. It turns ErroSistema into its messages with strerror of Codigo(). The header comment needs rewriting to describe the naming, locking and cleanup. Other places that write files non-atomically probably deserve a look later.

Tests should no longer look for a specific ".novo" name. They should assert that the directory holds only the destination after both a successful and a failed save. They should check that an abandoned writing leaves the old content and no temporary file, and that two overlapping writings each keep their own file, with the last one concluded winning. Another test should pre-create an aged leftover, a fresh one, and an aged one belonging to another destination, and hold a live writing open. A new writing must then remove only the aged leftover of the same destination, keeping the fresh one, the other destination's file and the locked one.